The main window's menus and keys mostly do nothing today. Only copying to the PC and the three copy modes are handled. Opening a selected folder, going back to the root or parent folder, selecting, deselecting or inverting the selection, paging through screens, switching between short, extended and signature listings, and toggling "use current directory" all fall through. Each of these should work and keep the menu's greyed items and check marks correct afterwards. The changing operations also need a guard. Media with 1024-byte blocks must be refused, and the user should be asked before writing to write-protected media.

Right now `RunMainCommand(Session&, int)` knows only `kCopyToPc` and the data, resource and MacBinary copy modes. Each case returns true, and everything else returns false. The new Qt main window sends every menu item and accelerator through this dispatcher, so most of its commands are silently ignored. The enabled and greyed state and the check marks live in the window's model (`CommandStates` inside `MainWindowModel`), and the dispatcher never touches them.

So the dispatcher needs the window model. I'll give `RunMainCommand` an overload that takes `MainWindowModel&`. Each case will `break` instead of returning, so that one `UpdateCheckMarks` call at the end runs after every handled command, and `default` still returns false. The old two-argument form stays and forwards with a scratch model, so existing callers keep compiling. Spreading the check-mark updates into each handler would be easy to forget for the next command added.

For opening a folder, I take the first entry that is both selected and a folder, using `NextSelectedFolder` from the start of the list. I copy its name before calling `DeselectAll` and `enterDirectory`, because entering the folder probably rebuilds the list the name came from. With no selected folder, I show the copy command's "no selection" text on the status bar rather than in a message box. Root and parent share one guard: the volume must be mounted and `currentDirID` above `kRootDirId`. Otherwise both are no-ops, so pressing them at the root does nothing. Selection is cleared before each directory change so flags don't carry over to the new list. After moving, `ShowCurrentFolder` repaints the list and the states.

Select all, deselect all and invert go to the list helpers, then call `RefreshCommandStates`, since which commands are enabled depends on whether anything is selected. Paging and the listing modes hand off to `NextScreen`, `PrecedingScreen`, `FirstScreen` and `SetListingMode` with the states. Use-current-directory flips the setting and mirrors it with `setMenuCheck`.

The write guard refuses 1024-byte media with the `WriteBlocked1024` message, because the changing operations have been checked only on 512- and 2048-byte media. When a target is chosen (`targetId` not `kNoSelection`), it runs `ProbeWriteProtection`, which reads block 0 and writes it back unchanged. The buffer is sized to the larger of the device block size and `kCdBlockSize`, so a small or unset block size still leaves room. A nonzero probe result asks "Write-protected media." with OK/Cancel and returns the answer. Nothing here calls the guard yet. The commands that change a volume still need a look to make sure they call it before they write.

Tests should pin down several cases. An unknown command returns false. Open-folder with nothing selected sets the status text and leaves the directory alone. Open-folder with a selected folder enters it and clears the selection. Root and parent at the root, or with nothing mounted, change nothing. Select all followed by invert leaves nothing selected, and the command states are refreshed. The listing mode commands set the matching check. The guard returns false with a message box for 1024-byte blocks. It returns true without probing when no target is set, and it returns the user's answer when the probe fails.